Some raw files, such as ones from the Canon EOS D30, come from cameras that record no as-shot white and report it as (0, 0). Opening one today gives an absurd white balance taken from that non-colour. When there is no real as-shot white, the document should get no temperature from the metadata rather than a nonsensical one.

In wbFromWrapper I read asShotWhitex and asShotWhitey and reject them only when a value is missing, is not a float, or fails the test of being at least zero. A camera with no as-shot white reports exactly (0, 0), which passes that test, so the code calls setFromxyCoord(0, 0) and gets a meaningless colour and then an absurd white balance. The test has to be strictly greater than zero. I keep the negated form, !(wx > 0), so a NaN is still rejected. setWBFromPoint uses the same camera white but only checks that the values exist and are floats, so it needs the same strict positive check before it works from a picked point.

The test should open the D30 CRW for display. It first checks the premise that asShotWhitex reads as 0. Then it asserts that wbFromMetaData() is false and that the settings hold no Orvanta_Filter_inputTemperature. An info command that prints a file's camera parameters would make this kind of case easy to spot.